The fuzz harness and the two corpus builders make their scratch folders with POSIX mkdtemp, so they do not build on Windows. They need a way to make a fresh, empty temporary folder that works on every platform the project supports. That way the fuzz and corpus tools run alongside the Windows port.

Today the Workspace constructor, the CorpusWriter constructor and the make_cli_corpus main each build a "…-XXXXXX" pattern under temp_directory_path and hand it to ::mkdtemp. That call does not exist on Windows. I want one shared helper in the fuzz support header, MakeTemporaryFolder(prefix). It appends two std::random_device draws to the prefix and calls std::filesystem::create_directory with an error_code. create_directory returns false when the name already exists, so a collision simply moves on to another attempt. After 100 attempts the helper gives up and returns an empty path. I use error_code overloads rather than exceptions so that callers keep their current style: Require in the workspace, Fail in the corpus tools, now checking empty(). A failed temp_directory_path also lands in the retry loop and, in the end, returns empty.

All three callers have to switch over. A test should check that two calls give distinct, existing, empty folders whose names begin with the prefix.